The GUI tests for the timer programming window pin down things that do not describe behaviour. One checks the fixed window title "Timer Programming". Others check the enabled state of Timer On, Timer Off, Clear All and Exit with one assertion per button. This makes the tests brittle: a harmless caption change breaks them, and the real point, which main buttons work in each state, is hard to read. The timer tests should assert behaviour only. The main buttons' state should read as one compact statement, matching how the row buttons are already checked.

The timer window fixture already has rowButtons(), which joins the names of the enabled row buttons into one string. One lookup at a time checks the main buttons instead: cmd_TimerOn, cmd_TimerOff, cmd_CrAll and cmd_cancel. The load test asserts three of them disabled and Exit enabled. The run test asserts only TimerOff on and cancel off, so whether TimerOn and Clear All are enabled while the timer runs goes unchecked. The load test also compares windowTitle() to the static designer caption. That guards a string in the form file, not anything the code decides. The other GUI suites are being trimmed the same way, dropping titles, captions and accessible names in favour of behaviour.

I'll add a mainButtons() helper next to rowButtons(). It walks those four object names in a fixed order, collects the enabled ones and joins them with spaces. One comparison then states the whole main-button state. At load the expected value is just "cmd_cancel". After Timer On the expected value is just "cmd_TimerOff", which now also pins TimerOn and Clear All as disabled while running. I could loop over every QPushButton with findChildren, as the log window test does. But the row buttons are already covered by rowButtons(), and a named list keeps the order stable without sorting.

The static title check goes. The "  Timer is ON          " title check in the run test stays, because the window sets that text at runtime and it is real behaviour. Everything else in both tests stays as it is: the edit fields, the sent commands, the row buttons, the disabled spn_Stat_5 with no BWC unit, and the UTC label. The helper calls button() on each name, so a missing widget would fail there.